The tunnel effect builds and submits its frame geometry one facet at a time, every frame. With up to 501 segments and ten facets around each one, that is slow. It should draw its facets and wire edges in a few batched submissions that reuse the rim points neighbouring facets share. The picture must not change: same positions, same colour, same facet and edge radii. Tests also need to be able to check the facet geometry and the batched output.

Today the facet geometry lives in a file-local Facet struct and makeFacet helper in the anonymous namespace. drawGeometry loops over range.count() segments and builds each facet's four rim corners and inner apex separately. Every rim point is computed again for each facet that touches it, and nothing can be reached from outside the file. I am moving the struct into Tunnel as a public type. The apex calculation becomes its own static getFacetApex, so the batch can add apexes without building whole facets. getFacet becomes static too, so a test can rebuild reference facets from two frames. I am adding mFacets and mEdges as VertexBatch members, one without flags and one with per-vertex colour, so they persist between frames the way mFrames already does. I am also turning private into protected so a test subclass can call drawGeometry and inspect the batches, which seems simpler than adding friend declarations.

The catch is the seam. Each cross-section gets kFacets + 1 rim points, and the last one is at facetAngle(kFacets). In float that is 2π, not exactly angle 0, so reusing point 0 would move the closing facet's corners slightly. I keep the duplicate point so the positions stay exactly what the old code produced. Facets and edges use different rim and apex radii (2.03/1.73 against 2.0/1.7), so each batch needs its own rim points. A test should check that every batched fan (apex, corners 0 to 3, then corner 0 again) matches getFacet for every segment and facet, including facet 9 at the seam. It should also check the vertex count per frame.